When a subdomain's Schur complement has more entries than u32 CSR offsets can address, the sparse local-solver build silently produces broken offsets. With approximate Schur and a large split, the sampled draw lists can even exhaust memory first. The build should instead fail cleanly with a NumericOverflow error that names the subdomain, and it should reject a huge split before any sampling starts.

Today build_sparse hands sampled_schur_edges or exact_schur_rows straight into the CSR builders, and those fill u32 row offsets. Nothing checks the totals first. In the exact road I can sum row sizes in 64 bits and compare. In the sampled road the edge count is known only after sampling, and by then a huge split has already allocated the draw lists. So I need an upper bound computed up front. For each eliminated level with a ≥ 2 kept neighbours, the walk draws a − 1 samples, and the multi-sample rule draws (a − 1)·split. I will expose this as sampled_draw_bound next to sampled_schur_edges in this header, because it has to mirror the sampling logic. The limit itself is a constant, kMaxSchurEntries, equal to the u32 maximum. The sum of a − 1 can't pass the block's u32 entry count, but the multiplication by split can overflow, so that step saturates at 2^64 − 1.

After sampling I still check 2·edges + n, since each edge is stored twice and every kept level gets a diagonal. build_reduced_schur_factor takes a subdomain index and a limit that defaults to the constant. That lets a test lower the limit and check three things: the draw-bound rejection happens before sampling, the post-merge count rejection works, and the exact-road rejection names the subdomain.